The registry emulation keeps each value as a file under a tree of key folders. Today only the first creation gives those folders a root-only mode. A folder that is later loosened, or one that another user owns, is still used without complaint. At every use, each folder from the root down to the key should again be root-only. If any of them belongs to another user, the value should read as 0 and a raise should fail with a permission-denied error. Someone else's folders must never be trusted for machine-wide settings.

Right now the key folders get mode 0700 when they are first created. The existing test checks that for the HKLM folder and that the value file is 0600. After that, a read or a raise walks the path without looking at the folders again. A folder that has become 0755 or 0777, or one chowned to another uid, is still accepted. The platform-key and DPAPI code is getting the same root-only-at-each-use rule, so the registry should agree with them.

The fix belongs in the path walk itself. On each read and each raise, I step from the root folder down to the key folder. At every step I check the owner and reset the mode to 0700, instead of trusting whatever state creation left behind. A folder with the wrong mode but a root owner is fixed in place and stays usable. A folder owned by another user is refused outright, and I don't repair it, because taking it over is not our call.

On refusal, read_qword returns 0, matching how other unreadable values behave. raise_qword returns the error "Permission denied (os error 13)". The test should cover each position in the chain: the root at 0755, the key folder at 0777, the root owned by uid 1, and a middle folder (HKLM/SOFTWARE) owned by uid 1 at 0777. For the usable cases, it checks that the value still reads 4, the raise succeeds, and the folder ends up at 0700. Each case chowns the folder back to root afterwards. The test needs unistd.h for chown.